When the modem accepts an outgoing SMS, the sender gets back only a part count. The message reference the modem assigns to each part is thrown away. Delivery reports identify messages by those references, so today a report cannot be matched to the message or row it belongs to. The send path should keep the reference of every accepted part, in order, and keep it even when a later part fails.

Right now the four modem entry points, SendPduSms, SendPduSmsDirect, SendTextSms and SendTextSmsDirect, take the port, the message and the environment and return the number of parts. Errors arrive as exceptions. SendInTurn already receives a SubmitVerdict carrying a reference for each part, but the Accepted case only breaks out of the switch, so the reference is lost there. I'll add a small struct that holds a vector of ints, one entry per accepted part. A part the modem gave no reference for gets -1. I'll pass it as an optional pointer defaulting to nullptr, so callers that don't care stay as they are. I'm not putting the references in the return value, because the contract is "count on success, throw on failure", and on a throw a return value can't carry the parts that did go out. A caller-owned receipt that is filled as each part is accepted survives the exception.

Every layer has to thread it through. SendText and the PDU sender pass it to SendInTurn. CRowSender::Send gains a receipt reference, which CModemRowSender forwards, and the scripted test sender pushes a reference of its own. SendResult gets a references string, and ReferencesText joins the non-negative entries with commas. Tests should pin down three things. After a multi-part send, the references appear in order. A refusal partway through still leaves the earlier references in the receipt. Entries of -1 are dropped from the text.